The game's texts are drawn in whatever font the desktop has as its default. Because of that, the status texts and numbers take different sizes and positions from one machine to the next. A four-digit score can run past its place, or into the other texts. The game should draw its texts in the VL Gothic face, loaded from its font file, while the menus and dialogs keep the desktop's own font. If the file is missing, the game should still run in the desktop's face and say so once on stderr.

Right now the surface draws with the application font, so the ink of "持ち時間", "得点：" and the numbers depends on which fonts the desktop has. A fixed layout can't hold under that. I want one face that the surface loads from a file path. I don't want to set it as the application-wide font, because that would also change the menus and dialogs. So I'll give Surface a way to build a face from a font file, textFaceFrom, and leave QGuiApplication::font() as it is. A test should pin that down by comparing the application font before and after the call.

Then there is the edge case. When the file can't be loaded, the face falls back to exactly the desktop font and prints one warning line that mentions "font". I'll capture stderr in the test and count exactly one newline, so the warning isn't repeated or split across lines. The test also checks that QFontInfo resolves the face to the family "VL Gothic", using the system path under /usr/share/fonts/truetype/vlgothic. The layout tests elsewhere depend on this fixed face. Those are the status-text placement checks up to 9999 and the hammer swing over four-digit numbers. The drawing code probably needs to use this face wherever it draws text.